The picture class that holds a bitmap, metafile or icon is tied to the document streaming layer. It derives from the persistent base and reads and writes its own "Data" entry. Handing it a bad BMP throws a stream error even when nothing is being streamed, so callers such as file loading have to catch exceptions. I want the picture to be a plain graphics type that depends on nothing in the document layer, and to report an invalid bitmap through its return value. Designs must still stream pictures exactly as they do now, including the "Bitmap image is not valid" error.

Today TPicture derives from TPersistent and includes ObjectStream.h and StreamIO.h. It carries an empty PropertyTable, WriteDefinedEntries, ReadDefinedEntry and DumpDefinedEntries. Those write the graphic class name and then the bytes, with a length prefix for bitmaps and a metafile length that counts its own four bytes. SetBitmapData calls ThrowInvalidBitmap, which raises EStreamError, whenever IsValidBmpFile fails or the BMP decoder returns a null image. LoadFromFile therefore checks IsValidBmpFile itself and then wraps SetBitmapData in a try/catch so it can fall through to the general image readers. So a graphics-level class knows about the stream error type and about the persistence format. Anything that only wants to draw a picture, for example rendering code, drags the document layer along with it.

My plan is to make TPicture a plain class and move the persistence into a subclass, TGPicture. It inherits from both TPicture and TPersistent and lives beside the other persistent graphics types such as TGBitmap and TGStrings. I could have kept the inheritance and only swapped the exception type, but the graphics layer would still include the persistence headers, and the coupling is the actual problem. A subclass keeps the stream format in one place with its siblings and leaves the drawing code free of it. Because TPicture no longer inherits a virtual destructor, it needs its own virtual destructor, and its copy constructor no longer initialises a TPersistent base.

SetBitmapData becomes bool and returns false when the bytes are not a valid BMP or do not decode. On either early return it touches none of m_data, m_image, m_kind or Changed. That matches the old throw, which also left the picture unchanged. LoadFromFile then calls SetBitmapData directly for bmp, dib and rle extensions. On false it simply continues to the QBuffer-based general readers, with no separate IsValidBmpFile pre-check and no catch block. The exception moves to the places that really are streaming. The reader in TGPicture and TGBitmap::SetBmpBytes throw EStreamError("Bitmap image is not valid") on a false return, so the message a damaged design produces stays the same.

One wrinkle is the undecodable icon. The old ReadDefinedEntry wrote m_kind, m_data and m_image directly so that the icon's bytes survive a save even though the icon draws nothing. The subclass can't reach those private members. So I'll add a public SetUndecodedIcon that sets the kind to Icon, keeps the bytes, clears the image and signals the change. The writer in the subclass also needs the kind and the raw bytes. It goes through the GraphicKind and GraphicData accessors, which are probably already public on TPicture, though I should confirm that. The remaining reading rules carry over unchanged. A zero-size bitmap or a metafile length of four or less clears the picture, an empty icon clears it, and an unknown class name leaves the picture as it was.

Other code has to follow. Every owner that exposes a picture as a persistent property has to hold TGPicture instead of TPicture. TGPicture keeps an assignment from a plain TPicture so that code building a picture can still assign it in, and that assignment must keep the target's OnChange just as TPicture's operator= does. Any other caller of SetBitmapData that relied on the throw needs a look, since a bad BMP would now pass silently.

Tests should pin down several things. Writing and reading "Data" must be byte-identical for bitmap, metafile and icon, including the metafile length rule. A stream holding a bad TBitmap must still throw with the same message. SetBitmapData on garbage must return false and leave kind, data and image untouched. An icon that cannot be decoded must be written back unchanged. LoadFromFile on a bad .bmp must fall back to the general readers rather than fail outright.